The 0x00BBGGRR stored colour is converted to and from a QColor in two places today. The rename list's table model does it with its own pair of functions, and the rich-text message dialog code does it with another pair under British spelling. The two pairs do the same job. There should be one shared conversion that both use, so the list colours and the dialog colours cannot drift apart.

The table model file defines ColorFromColorRef and ColorRefFromColor at namespace scope and declares them in its header with a COLORREF comment. The rich-text dialog file defines ColourFromColorRef and ColorRefFromColour with identical bit arithmetic. Red is in the low byte, green in the next, blue in the third, and the top byte is ignored. Both pairs are public in lx::gui. That is duplication with two spellings, and probably also a risk of clashing or confusing names.

I'll pull both pairs into a shared common/colours.h, keeping the Colour spelling the dialog already uses. The model's ForegroundRole then calls ColourFromColorRef on OnGetCellTextColor. I'll drop the old declarations from both headers. The rename file view also needs to include the shared header. I still need to check every other caller of ColorRefFromColor, such as the colour-picker commands, and rename them. A small test should confirm the byte order round-trips, for example that 0x0000FF reads as pure red and that the top byte is dropped.